When a comp or bass pattern holds a note across a chord change (a symbol followed by '-'), the note keeps sounding the old chord's pitches after the harmony has moved, so sustained pads and long bass notes clash with the new chord. A held note should be struck again at the point where the progression moves to the next chord, voiced for that chord, with the two pieces together covering the same stretch as before. Patterns that don't hold across a change, and other users of the pattern walker, should sound exactly as they do now.

Right now `walk` steps through the pattern and, for each symbol that is not '-', '.' or space, looks ahead over the following '-' characters to get a length, then calls `f(tick, symbol, length)` once. In `Part::comp` the callback voices `p.at(start + t)` at the onset tick, and in `Part::bass` it picks the key the same way. The voicing is taken only at the onset, so a hold that crosses a chord boundary keeps the first chord's notes for its whole length. The walker has no way of knowing where the harmony moves.

I'll turn the look-ahead into a single pass that tracks the held symbol and where it started, and flushes it whenever a new symbol, a rest, or a break point arrives. A sentinel '.' one step past the end flushes the last hold, and that keeps the old rule that a length stops at `total`. The break test is passed in as a predicate, so `walk` stays independent of `Progression`. A two-argument overload with an always-false predicate keeps every other caller unchanged. `chordChanges` builds the predicate by checking whether `p.at` returns a different chord object at `t` than at `t - STEP`. It is only asked about a '-' step while something is held, so `t` is at least one step and `t - STEP` never underflows. Comparing addresses probably also counts two back-to-back entries of the same chord as a change. I should check how `Progression` stores its chords.

A '-' that follows a rest still does nothing, and a break with nothing held produces no note. A test should run `comp` with a pattern like "X-------" over a chord change in the middle of the hold. It should expect two strikes, the second voiced from the new chord, with lengths adding up to the original hold. It should also check that a hold reaching the end of the stretch still ends at `total`.